Compiled game code has no direct way to create a ds_stack, push onto it or pop from it. Today the only route is the script built-ins, which take and return RValue argument arrays. Compiled output needs plain callable entries for these stack operations. They must behave like the built-ins on bad handles and on empty stacks.

In the stack source, F_DsStackCreate does the work inline under DS_AutoMutex: it takes a slot and writes the result with SetReal. Lookup reads the handle out of an RValue argument array with VXGetInt32 and then checks the range and the null slot. Compiled callers hold a plain int handle and VXRValue pointers, not an args array. So I am splitting the check out into LookupHandle, which takes the int directly, and having Lookup forward to it so the error text "Data structure with index does not exist." stays in one place. Creation moves into VXQSL_ds_stack_create, and the built-in becomes a thin wrapper around it. I prefer this to building a fake RValue array for each call.

Push treats args[0] as the handle and pushes args[1] to args[count - 1] in order. It does nothing if count is below 1 or the lookup fails. Pop hands the taken value to the caller: I copy its kind (masked with KIND_MASK), its flags and v64 rather than copying with a new reference. It returns undefined when the stack is empty or the handle is bad. The header declarations sit next to the stack built-in ones. Tests should pin the order of pushes, pop on an empty stack, and a bad handle raising the error.